The fault tests for the command-line tool do not yet cover two ways a run can end badly. The first is an interrupt that arrives while a compile is sending entries to the service and the service is slow to answer. The second is the service and a dump both being killed outright in the middle of a dump. We want tests showing two things. An interrupted compile exits as stopped and leaves the dictionary exactly as it was. Killed processes leave none of their own shared-memory objects behind in /dev/shm. Both failures would otherwise go unnoticed and pile up on users' machines.

The fault suite already has a test where a stop signal ends a compile that is still waiting for its source. In that case it expects exit code 143, the "scrivano-cli: Stopped." message, and an unchanged dump of the dictionary. No test covers a stop that lands later, when entries are going to the service in batches inside a bracket. There the CLI is blocked waiting on the service's answer, not on input, so it is a separate path through the stop handling. I want a test for it.

For the compile case I start by compiling a small dictionary of 300 entries with bigSource and record its dump. Then I write a 20000-entry source for the same file, start the service with StartServiceStaying, and begin the compile. I wait until "Creating word list" appears so the run is past parsing. To make sure the CLI is really waiting on the service, I SIGSTOP the service, send SIGINT to the CLI, then SIGCONT the service. SIGINT should give exit code 130. After that, the service must still exit cleanly (WIFEXITED with status 0), and the dump must match the earlier one, showing the bracket was discarded. Stopping the service is more reliable than hoping the interrupt happens to land mid-batch. It also checks that a client that disappears while the service is frozen does not take the service down.

The second concern is leftover objects in /dev/shm. Killed processes cannot clean up after themselves. So the test has to check that nothing stays behind, most likely because the objects are unlinked early or reclaimed by whoever comes next. The difficulty is that other tests run under the same user at the same time, so I cannot just assert the directory is empty. Instead I read /proc/<pid>/maps for the service and for the dump while both are alive. I collect the distinct paths under /dev/shm/dicorum-<uid>-. I leave out "Session" and "Windows", because every process of the user shares those and they are allowed to outlive these two processes. That gives me exactly the objects these processes hold. After SIGKILL-ing both and reaping them, each collected path must be gone. Collecting from maps is better than listing the directory before and after, which would race with the other tests.

For the dump test I compile 3000 entries so the dump runs long enough. I wait for the first "<entry>" in its output, by which point the two processes have called each other many times and any per-call objects exist. The helper needs std::find to drop duplicate lines, since one object can be mapped several times, and std::istringstream to go through the maps text line by line. So this file needs <algorithm> and <sstream>.

The tests should pin down four things for the interrupted compile: exit code 130, the stopped message, a clean service exit, and a byte-identical dump. For the killed dump they should pin down that every non-shared object in the maps is absent afterwards. Whether the service and its shared-memory code really behave this way still needs checking. These tests are what will show it.